The word drill starts and ends through its own hand-written sequence: read the word list, collapse the tool bar, pick music or silence, start the timer, show the panel, and later stop, hide, re-enable the tool bar and open the report. The English and Chinese panels repeat the same steps in slightly different orders, so the exercises drift apart. The word drill should start and finish exactly like the other exercises. A word list that cannot be read must still leave the main screen and the current lesson untouched, with the error shown.

Today `startWordDrill(fileName, title)` loads the list into a local `LineStore` first, so a failed read only shows the error and returns. After that it loads the pictures, clears the mark, collapses the tool bar, chooses music from `settings.wordMusic`, turns on key clicks, clears the input, starts the timer, shows and raises itself, moves the list into `lessonStore()` and starts the drill with its own clock reading and the passed title. `endWordDrill` stops the timer, hides, re-enables the tool bar, finishes the drill and opens the report. The English and Chinese panels do nearly the same work, but each in its own order.

I'm moving that shared work into a small run object owned by each panel. It loads into a separate store and commits only on success. It collapses the tool bar and plays music before anything else draws from the random source. It then sets the mode and lesson titles and the start time from the exercise kind, resets the right and wrong counts and the misses, and shows, raises and starts the timer. The word panel keeps only its own parts: key clicks, pictures, the mark and the input. `drill_.start` now takes `s.startTime` and `s.lessonTitle`, so the drill's clock matches the recorded start time. On the way out the run object stops the timer, runs `drill_.finish()`, then hides. That puts finish before hide, which looks harmless but is worth a check.

Callers of `startWordDrill` must move to `start(kind)` with a kind whose file, music switch and titles match the old values, and the header needs the `run_` member. I still have to confirm that a default `ExerciseEnd` re-enables the tool bar and opens the report without restoring the main screen. Tests should cover several things: an unreadable list leaves `lessonStore()` and the tool bar unchanged; the music follows the word switch; the drill clock starts at `s.startTime`; ending reopens the report with the tool bar enabled.